A data line that is mostly UTF-8 but holds one stray invalid byte is decoded wholesale as Windows-1250, which garbles every accented letter in it. Such a line should stay UTF-8 and lose only the bad byte. Saving should also be able to notice when Windows-1250 would drop characters, so that text is not silently lost.

Today decode_line runs a stateless QStringDecoder over the line. If it reports any error, the whole line is decoded again as Windows-1250. Because of this, a single invalid byte in an otherwise valid UTF-8 line turns every valid multi-byte sequence into mojibake. I plan to walk the bytes myself and count the valid multi-byte sequences. When there is at least one, I keep UTF-8 and put U+FFFD in place of each invalid byte. I fall back to Windows-1250 only when invalid bytes appear and no valid sequence does. A pure-ASCII line stays as it is. Validity has to follow the strict second-byte ranges, which excludes overlong forms, surrogates and anything past U+10FFFF, so that Windows-1250 pairs such as ED A0 are still judged with care. The byte-order mark is still removed afterwards.

On the encoding side, to_windows1250 gains an optional out-flag that is set whenever a "?" replaces a character. save_revenue_file can then write UTF-8 when any text would be lossy. Tests should cover a mixed line with one bad byte, a truncated sequence at the end of a line, an overlong C0/C1 lead, a pure Windows-1250 line, and the flag staying untouched when nothing is replaced.